When a user opens a file named like a disc image (.cue, .bin, .nrg, .toc, .iso) that our disc checks refuse, or that holds no Video CD, the player quietly hands it to the playback engine as an ordinary file. The engine then parses the cue sheet its own way and may open whatever the sheet names. Such a file should play as a disc or not play at all. When it cannot play, the user should get an error message that gives the reason, such as too many tracks, an unsupported track mode, or no MPEGAV folder.

Today `isVideoCdImage` checks the extension against its own list of image types. It then adds the path to the disc roots temporarily and asks `DiscPaths::isFolder` whether MPEGAV or MPEGSAV exists. The only answer it gives is a yes/no. `Form1::PlayOutsideFile` treats "no" the same as "not an image" and falls through to external-file playback. So a refused cue sheet, for example one with more than 99 tracks or a MODE2/2048 track, ends up with the engine's parser. The reason for the refusal is lost.

I want a richer result: whether the name looks like an image, whether it is a Video CD, and a refusal string. That is an `ImageCheck` returned by `checkImage`. `isVideoCdImage` stays as a thin inline wrapper so other callers are unaffected. For the name test I use `DiscReader::isImageName` instead of the local list, so there is probably one definition of image extensions. To get a reason, I call `DiscPaths::lookup(path)` first, which reads the root and throws a `Failure` on a refused image. I catch that `Failure` and keep its description. If the image reads but has neither track folder, I write my own message naming the path. The roots must be restored on both paths, so the restore comes after the try/catch.

`PlayOutsideFile` then has three branches: a Video CD plays as a disc; any other image shows "Error : " plus the refusal and returns; everything else plays as a file. Tests should cover a set of refused sheets (100 tracks, MODE2/2048, audio-only, a one-sector bin, a UTF-16 sheet, an overlong sheet). For each, a test should check that the message carries the reason and that the engine never receives an open command for the file.